vnkmap's commands work only with named files, so they cannot sit in a shell pipeline. Let "-" stand for standard input wherever a map file or input is read, and for standard output wherever a result is written, including a screenshot. The usage text printed by the tool should say so.

The usage string in main lists the subcommands and their arguments, but nothing in it mentions "-". Support for the dash is going into the commands themselves: dump now loads its argument through a helper that treats "-" as standard input instead of calling LoadMapFile directly. The image writer now replaces files through a shared replacement mechanism, and stdout probably needs separate handling there. Users only find out about the dash convention from the usage text, so that text has to change along with the commands.

I add "-" to the shot line, because its only argument is an output. I cover the other commands with one explanatory line saying that "-" as FILE or IN reads standard input and as OUT writes standard output. Putting "-" into every synopsis would clutter the lines. render's and copy's handling still needs checking against this wording. A test should check the exact usage text printed on a usage error.